The Sorvane and Kestrin wizard placement tests each carry their own copy of the loop that drags the wizard at bare spots of its skin, first on the start page and then on the main page, and checks that the window follows. Each wizard should be checked the same way from one shared place, so a fix reaches both tests.

In the Sorvane test, the drag check runs over two pages. For onMainPage false and then true, it calls wizard.cbStartClick() before the second pass. It then drags at each point in bare with DragWindowAt and expects pos() to equal the earlier position plus offset, under a SCOPED_TRACE that names the page and the point. The Kestrin test has the same loop nearly word for word, differing only in the window variable and its spots. I am moving it into the shared testsupport header next to DragWindowAt, as ExpectDraggedAtBareSpots.

The helper takes the window, a span of points and the offset. It also takes a callback that turns to the main page, because each wizard gets there differently, even though both happen to call cbStartClick today. The header then needs gtest, functional and span includes. The trace text stays the same, so a failing spot still says which page and which point failed.

The rest of each test is untouched: the Sorvane check that a control such as BackButton keeps the mouse, and the Kestrin checks of the back button and the page stack. Each call site needs a using declaration for the helper.